Every CLI command is listed separately in several places: the argument parser, the --help text, the check for editing commands, and the dispatch inside the edit session. Adding a command means touching each of them, and it is easy to forget one, leaving a command that cannot be parsed, is missing from help, or is never dispatched. The command set should be defined once, and every consumer should follow from that one definition.

Today the session file has its own IsEditCommand, which compares the word against a hard-coded list: set, get, program, generator, peq-import, peq-export. EditSession::Run then repeats the same names in an if-chain that calls Set, Get, Program, ImportFilters or ExportFilters, and falls through to Generator for anything left. A name missing from the chain would quietly run Generator. The plan is a single command table, with each entry holding a name, help text and operands, plus either a run function for device or file commands or a pointer to an EditSession member for editing commands. Run looks up the word with FindCommandDef and calls through def->edit. A word that is unknown, or that names a non-editing command, still fails with "not an editing command". The check that rejects program on a file stays where it is, before Open.

For a table outside the class to take the addresses of those members, they have to move from private to public. Open and OnWorker stay private. IsEditCommand leaves this file; it probably needs to be derived from the table elsewhere, and callers should be checked. A test should go through every table entry and confirm that it shows up in --help, parses with its operands kept in order, and has exactly one of run or edit set. It should also confirm that IsEditCommand accepts peq-import and rejects download.